QLT_UTIL_BinToHexString gives wrong output, or fails, once the input reaches about 1 GiB, because the doubled length no longer fits in an int. It should hex-encode inputs of any length it accepts, producing lowercase digit pairs in a zero-terminated buffer.

Today the function checks its arguments and sizes the buffer in size_t, 2 * size_t(len) + 5 zeroed bytes, which is correct. The encoding itself goes through qltoolkit::CComUTIL::lengthCharToHexChar with an int length, and that helper probably indexes or counts output in int. From 1 GiB of input, 2 × len passes INT_MAX, so the output position overflows even though the allocation is large enough. Fixing the helper would touch a shared utility whose other callers I would have to review. A short local loop is simpler: two lookups in a lowercase digit table per byte, with both the loop index and the output index kept in size_t. Once this call is gone, CComUTIL.h is no longer needed here, so I drop the include. I still need to check whether the helper really emits lowercase, so the output does not change case.

calloc already supplies the terminator. A zero length gives an empty string, and a null data pointer with zero length stays allowed. Tests should pin down exact lowercase output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, the empty-input case, and the existing rejections of bad input.